Record editors don't reliably remember the size the user gives them: after closing an editor and opening it again, even after a restart, it can come back at its default size. New editors also open wherever the window system places them rather than over the window they belong to. Each kind of editor should reopen at the user's chosen size and appear centred over its owning window, or over the screen when there is none.

ShowAtKeptSize resizes the window to the kept size, bounded by the screen's available size and at least the minimum size hint. It installs a TSizeKeeper only if findChild<TSizeKeeper*> finds no direct child. TSizeKeeper has no Q_OBJECT, so the typed lookup probably falls back to QObject's meta-object and matches any direct child, such as the layout. In that case no keeper is ever installed and the size is never saved. Adding Q_OBJECT would also work, but it pulls this small helper into moc. Instead I give the keeper the object name "sizekeeper" and search direct QObject children by that name, which doesn't depend on the type.

For placement, I only move a window that is not yet visible, so one the user has already placed stays where it is. The target is the frame geometry of the parent's top-level window when that window is visible. Otherwise it is the screen's available geometry, and I skip the move if that rectangle is invalid. The test should check that an editor first opens unmaximized at its sizeHint. It should then check that a size set before closing comes back for that kind in a fresh window, which covers a restart.